Refreshing the nearest-airports list costs too much in dense regions. Every refresh walks a band of thousands of loaded airports. For each one it branches on whether the runway rules allow it, calls an out-of-line distance function, and offers every airport inside the farthest listed distance, even after the list is full of closer ones. The list should refresh noticeably faster. It must give exactly the same airports in the same order. It must also still respect the runway-length and surface settings when they change without the airport table being reloaded.

At present `PrepareCandidates` fills `candidates` with a `NearestCandidate` per airport. Each one holds the unit-sphere point and a `uint64_t qualifies` flag. The point is recomputed only when the table changes, and the flag whenever the runway rules change. `ScanBand` skips entries whose flag is clear. It computes `SquaredChord` against the centre and calls `OfferNearest` for anything below `farthestChord`. `SquaredChord` lives in another file, so the loop pays a call per airport. Also, once the list holds `NearestAirportMax` entries, most offers are probably rejected inside `OfferNearest` anyway.

I want the loop to be nothing but arithmetic and one compare. I will make `candidates` a plain vector of `UnitVector`. An airport that fails `QualifiesForNearestList` gets a fixed point well off the sphere, (3,3,3). Its distance from the origin is √27, so its squared chord to any unit vector is at least (√27−1)², about 17.6. The largest squared chord between two points on the sphere is 4, so that airport can never fall under `farthestChord`. This removes the per-airport branch. It means the points can no longer live only in `candidates`, because a rule change must restore them for airports that qualify again. So I keep them in `airportPoints` and rebuild `candidates` from that when only the rules change. I will make `SquaredChord` inline in its header so the compiler can fold it into the loop.

I also want a tighter cut-off, computed by a small helper. While the list is short it is `farthestChord`. Once it is full it is the smaller of that and `nearestChord[NearestAirportMax - 1]`. I refresh it only after an offer, since only an offer can change the list. Two things need a look here. The last slot must really hold the worst listed chord, which means `InsertNearest` keeps the list sorted ascending. And the strict `<` must match how `OfferNearest` treats a tie with the worst entry, or the result changes on equal distances. Separately, the tables now use an allocator that leaves new records uninitialised, so a table about to be read from a file is not zeroed first. Because of that, `FindFixInTable` has to take a pointer and a count instead of a `std::vector`, and its callers and tests must follow.

Tests should check several things. The list must come out the same before and after, including when more airports qualify than the list can hold. An airport excluded by the rules must never appear. It must reappear after the rules are relaxed without a table reload. Fix lookup must behave as before through its new signature.